The order list and sale-line list commands no longer work now that the store keeps its orders in a compact form instead of as a plain vector of full order records. Listing, searching, filtering by status or channel, date ranges, sorting by date or total, the totals, and fetching one order by id all need to keep giving the same results as before, newest first. They should read the compact data directly, so a full order record is built only for the rows actually sent back, not for every order the query looks at.

Today `RecordList` and `ListDefinition` assume each list is a `std::vector<Record>`. The orders list hands back `data.orders.held()` as a `std::vector<Order>`, and its search text, date, status and channel filters, sort keys and sums all read fields off an `Order`. The sale-line list already works through `SaleLineRef`, but it still uses `orderOf(line)` and `itemOf(line)` to reach real `Order` and `OrderItem` objects. Once `OrderList` stores texts in an arena, codes status and channel through a text table and keeps line figures in a pool, none of those references exist anymore. An `Order` can only be built by value, through `order(k)`.

I don't want to build an `Order` for every record while filtering and sorting, because that would throw away what the compact form is for. So I'll make orders their own kind of record: a small position handle, `data::OrderRef`, read from `data::OrderList` by index. `ListDefinition` and `RecordList` get a second parameter for the container, defaulting to `std::vector<Record>`, so the other lists don't change. A pair of `recordAt` overloads stands in for the indexing: it returns a reference into a vector, and for `OrderList` it makes an `OrderRef`. `matching`, `select`, the window loop, `selected` and the comparators in the sort all go through it.

`get` can't use `find_if` over iterators, because `OrderList`'s iterator yields built orders, newest first. I'll scan by index with `recordAt` and `idOf`, and return null when nothing matches. The orders definition therefore needs its own `idOf` reading `orders().id(k)`.

`date` changes to return `std::string_view`, since the list gives out views into its arena. The comparison against the `from`/`to` strings still works on views. Binding `const Record&` to what `recordAt` returns is fine for `OrderRef`, because the temporary is lifetime-extended for the loop body. The `heldOldestFirst` reversal only needs `size()`, which `OrderList` has.

The amounts now come from `orderFigures()`, plus `paymentFee(k)` and `lines(k)`. `goodsOf` and `orderTotal` become functions of the list and a position. The `textIs` and `byField` helpers read member fields, so they don't fit either list anymore. The old per-list `orderText` lambda becomes one template, `orderTextIs`, shared by orders and sale lines. It takes an `OrderList` accessor such as `status` or `channel` and compares it with the sent string. Its `Filter` type doesn't depend on the container parameter, so both lists can use it.

The sale-line list switches to `figuresOf`, with `productIds()[...product]` for the product filter, and `searchText(line.order)` replaces hand-joining the order number, customer name and memo. `salesShownList` needs the same rewrite for its search text, and the registration builds `RecordList<data::OrderRef, data::OrderList>` from `orderList(store)`. Capturing the store by reference assumes it outlives the registry, as the sale-line list already does. The row for an order still builds the full `Order`, adds each line's amount, and sets `total`. That builds at most one order per row in the window.

Tests should pin down that the orders list keeps the same results as before:
- newest-first order and offset/limit windows;
- search by customer name or memo;
- status and channel filters;
- date bounds that are inclusive at both ends;
- `orderDate` and `total` sorting in both directions, stable on ties;
- the goods, discount, shippingIncome, paymentFee and total sums;
- `get` returning the right order or null for an unknown id.

For sale lines I'd check the `productId` filter and that the sales-shown search still matches a product's name and SKU.